When a local file is imported from the Import dialog and the program crashes before the configuration is saved, the next start no longer names the import, so the user does not know to import that file again. The outcome should be reported only after the import's configuration changes are saved, and a crash should lead to the file being named at the next start.

Today RunLocalImport passes only leftAlone to the engines. Each engine removes its own run mark once the fixtures file is written, except the new-leagues step, whose mark stays for the results section that follows, and the outcome is told after that. The configuration is written after the marks are already gone. That write holds the competition list and, for "F.c." and "F.o.", today's date in updateDate. A crash in that gap leaves no trace. I will build a CImportMarks from the chosen path, since that file stays where it is and can be imported again. I will pass it to ImportResults, ImportOddsFixtures, ImportNewLeagues and ImportOpenedLeague so the engines leave their marks in place. Then RecordImport writes the configuration and only afterwards ends the marks.

The comment on CLocalImportRun should say the outcome is told only after RecordImport, and that the marks name the file. If the configuration save fails, the marks and date stay as they were, leftAlone gets the configuration, and the result becomes kUpdateFailed. A test should cover a failed configuration write, checking that the marks survive, that the result is kUpdateFailed, and that the message is "Import was not succesful !" with what was left alone.